Temporary files left by an interrupted write carry only a tag in their names, so any process that cleans up that tag's leftovers in a folder also removes temporary files that another live process is still writing. Each temporary file should record which process owns it, and tag-based cleanup should remove only this process's own leftovers. A concurrent writer's files must survive.

Today a temporary name is kTemporaryFilePrefix, then the tag, a dash and a mkstemp-style unique part. RemoveTemporaryFilesTagged builds the same prefix-plus-tag start and deletes every folder entry that begins with it. Two processes that use the same tag in the same folder therefore cannot tell their files apart, so one's cleanup can delete the other's half-written output. I want an owner marker in the name, placed between the prefix and the tag, taken from a small helper (CurrentTemporaryOwnerText in platform/temporary_owner.h). Writer and remover build the prefix the same way, so cleanup matches only names carrying this process's owner. Putting the owner before the tag also keeps later owner-based sweeping of dead processes' files possible, which is the other reason to name the owner.

The header comments need updating: the documented name layout gains the owner part, and the cleanup comment now says "under this process's owner". The empty-tag rule still returns 0. The existing test that checks the name prefix must expect the owner text before the tag. It should still show that "c1j1" removes exactly two files and leaves "c1j12" alone, since the trailing dash after the tag keeps that boundary.